The header comment at the top of the sync engine's entry-point header has fallen behind the code. It does not mention the skip-reporting setting, and it still says the run is split across only three source files. Someone navigating the engine should be able to trust this comment to tell them where each part of CPairRun's work lives and what the header declares.

The opening comment says the header holds the worker's entry, the thread count and the copy's progress routine. It places CPairRun's run in Synchronize.cpp, FolderWalk.cpp and FileStep.cpp. The run is now split further. Synchronize.cpp handles one or both directions. FolderWalk.cpp does the walk and the plan. The plan is carried out in a separate file, the destination's devices have their own file, and so do the kept replaced versions. The header also now covers whether skips are reported. I am only rewriting this comment so it lists each file with a short clause on its role, and dropping the command id 129 from the PostEndOfRun comment in the other file. I am not adding cross-references elsewhere, because PairRun.h stays the anchor the comment points to.

Before I settle the wording, I still need to confirm the names CarryOut.cpp, DestinationSide.cpp and KeepVersions.cpp against the project. I also need to check that the skip declaration really sits in this header. Since only comments change, there is nothing for a test to pin down beyond a clean build.